A tiny property list whose shared objects multiply at every level still gets up to 16 million values expanded before it is refused, which costs gigabytes of memory and many seconds. The bounds should refuse such documents far sooner while still accepting legitimate sharing.

Right now kMaxExpandedValues is 16 << 20 and kMaxExpandedBytes is 256 << 20. A value costs roughly 180 bytes once read, counting libplist's node and ours, and text and data are held twice. At 16 million values that comes to about 3 GB and 23 s for a 250-byte file. I am lowering the value bound to 1 << 20, about 190 MB and a second's work, and the byte bound to 128 << 20. Both limits stay constants rather than becoming options, because legitimate sharing, such as one table under several keys, sits far below either. The header comment about a doubling document hitting the bounds "after a few dozen objects" should now say about 20.

In the test, the 60-level doubling chain must still be refused before all its levels are expanded. Its expected message becomes "expand to more than 1048576 values", and its comment should say it is refused after 21 levels instead of 25. The shared-data case keeps its "bytes of text and data" message, and it probably still trips the lower byte bound.